When the network already reaches the top of the register range, the free register computed for new nodes can fall above the editor's last register (59999). Scan starts can too. The editor would then refuse these proposals. Proposals should never go past the editor's last register, and the save should be refused when it would write past it.

Today this file keeps its own MaxRegister of 59999 for node checks. firstFreeRegister returns one past the highest register taken, clamped only to the int32 maximum. So a network ending at 59999 gets 60000 as its proposed start, which its own checks reject. I want the limit to live in one shared place, the network checks header, as MaxModbusRegister. MaxRegister then becomes an alias for it, and firstFreeRegister clamps to it instead of the int32 maximum. I am keeping the clamp rather than returning an optional or an error. Callers expect a number, and a proposal sitting on the last register still meets the normal checks, which report the clash. The header comment should say this.

The scan dialog's consecutiveStarts clamps the same way, so it needs the same bound. The save path should report RegisterBeyondLimit with the highest register it would write. Tests should pin down two things: a save that ends exactly on MaxModbusRegister is written, and one that reaches a register further is refused with nothing written.